The transfer-tax window tests each set up the same world: the date fixed at 12 December 2026, and the published exemption and unified credit amounts from data/exclusion_credit.csv faked as service replies. Each file keeps its own copy of that setup, with a hand-picked subset of years, and its own copy of the field-check loop. The estate tax, prior gifts, gift and published-amounts tests should share one setup and one way of checking field messages. Then adding a year or changing how a reply is faked happens in one place, and the copies cannot drift apart.

The estate tax fixture derives from WindowTest. In SetUp it sets today to 2026-12-12 and calls a local published() for 2013, 2016 and 2026. That helper writes HttpResult{true, 200, ...} replies under ExemptionEquivalentUrl and UnifiedCreditUrl. Then the fixture opens Testate_tax_form. FieldChecksOnLeaving declares a local Check struct holding inputs, the messages expected and the field expected to have focus. For each case it drains messages(), enters the inputs, and compares both the messages and w().focused(). The prior gifts, gift windows and PublishedAmounts fixtures repeat almost the same code, each with a different set of years. Prior gifts adds 2015 and 2020. PublishedAmounts has only a bare reply().

I will add a TransferTaxWindowTest base in transfer_tax_window_test.h, next to these tests. It fixes the date, publishes the years the windows need, and exposes published() and expectFieldChecks(). Every fixture then derives from it. The alternative is a per-test list of years, which keeps each file minimal, but that is exactly the drift I want gone. Publishing the union of years (probably 2013, 2015, 2016, 2020 and 2026) is the simpler contract. I still need to check that estate tax or gift cases never relied on a year being missing. PublishedAmounts keeps calling services.replies.clear() before its own published(2027, ...) calls, and published(2026, ...) with a trailing newline simply overwrites the reply the base set up. Those tests keep their meaning.

After the move, EstateTax::SetUp only calls the base SetUp and opens Testate_tax_form. The rate_client include and the HttpResult using-declaration leave this file. The field checks become a single expectFieldChecks({...}) call with the same brace-initialised cases. The trailing check that gifts_in_76 reads "$30,000.00" stays after it, because it depends on the state the last case leaves behind. The helper must keep the same order inside each case: drain messages, enter, compare messages, compare focus. It must also keep a SCOPED_TRACE on the first expected message, so a failure still names its case.

No behaviour under test changes except the prior gifts estate grid, which loses its fixed row. The existing estate tax, prior gifts, gift and published-amounts tests, passing unchanged against the shared fixture, are the check. The one thing worth confirming is that the results and OpensOnThisYear expectations still hold with the extra published years present.